The speech database is moving onto the declarative record-field description, and one record type has to be stored in two layouts within the same database. An example is the lines of one situation that also store their flags. Today a declared list of records can only describe each element through that record's own Describe. So a second layout for the same type cannot be declared, and the acks.db layout cannot be expressed.

Right now RecordListOf wraps a std::vector<Record>& and, in DescribeElement, always calls list_[index].Describe(visitor). The Declare overloads build a FieldDecl and hand the field to internal::Visit, which probably wraps vectors of records in RecordListOf the same way. That ties a record type to exactly one element layout. With the acks records a line appears both with and without its flags, so the element description has to be chosen where the list is declared. It cannot be fixed by the type. I could make a second wrapper record type for the flagged form. That would duplicate storage or force conversions between two near-identical structs, so I would rather pick which member function describes the elements.

I'll give RecordListOf a pointer-to-member Describer, defaulting to &Record::Describe so every existing construction keeps its behaviour. DescribeElement calls through that pointer. Then I'll add a Declare overload taking the list plus a Describer. It builds a plain FieldDecl with no table column, constructs the RecordListOf on the stack and passes it to v.RecordList. The default argument names Record::Describe. It is probably only instantiated when the default is actually used, but the callers still need checking. Tests should check that a list declared with an alternate describer writes and reads elements through that member. They should also check that lists declared without one still use Describe.